Several source files each carry their own private helper that reads a string field from a dictionary-like value. One is in the swipe-info code, and others are in the module connector, the icon-and-title grid and the swiper device code. They all do the same job: return the text when the value is an object and the key holds a string, and return nothing otherwise. A separate `reply::text` already lives alongside the network base model. The copies should collapse into one shared helper that every caller includes, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace `textFromValue` checks `is_object`, finds the key, and returns the string as `SwipeInfo::Text`, or `std::nullopt` when the key is missing or not a string. `mergeFromDictionary` uses it for nine fields, from `plainAccount2` through `plainOrderID`. The same lookup exists as `reply::text` in the base model source, returning `std::optional<std::string>`, so the local copy is redundant. I'm moving `reply::text` into its own utility header under app/core/util, together with `leadingInteger`. Each copy can then include that header rather than reaching into the network model. Here I drop `textFromValue`, include the header and call `reply::text` for every field. This works as long as `SwipeInfo::Text` is `std::optional<std::string>` or can be assigned from one. It probably is, since `textFromValue` returned `std::nullopt` and a plain `std::string` under that type. I still need to confirm that against the header.

The semantics must not shift. A missing key or a non-string value still clears the field to empty, because the merge assigns unconditionally. A non-object dict still clears all nine fields. Callers elsewhere that wanted an empty string use `value_or("")`. The pool lookup in the module connector now tests an optional rather than a pointer. A test should feed `mergeFromDictionary` a dict with a mix of string, numeric and absent keys, plus a non-object value. It should check that only the string entries survive and that all the rest come back empty.